Appending records with d4append is slower than it needs to be: every call allocates a fresh output buffer just to add the end-of-file marker to the record. Bulk appends should not pay a heap allocation per record. Separately, resetting memo state on a table without a memo file should do nothing.

Right now d4append copies m.record into a local std::vector on every call, pushes the 0x1A marker, and writes it out at the computed offset. That is two allocations and frees per appended record (the copy, then the regrowth when 0x1A is pushed onto a vector already at capacity), which adds up in loops that append thousands of rows. I'll add a std::vector<char> appendBuffer to DataImpl and assign the record into it each time. assign() keeps the existing capacity, so after the first append no further allocation happens as long as recordLength does not grow. The cost is that the buffer stays alive for the life of the table, but it is only one record plus a byte, so that is acceptable. The buffer must not be used again inside the write path in any way that invalidates the reference. This is probably fine, but it needs a check.

resetMemos currently walks memos even when memo is null. I'll return early in that case so tables without memo fields skip it entirely. Tests should append many records and check the file contents and the 0x1A terminator stay correct, and call resetMemos on a memo-less table.